Connecting a guarded handler that takes no arguments to a signal that carries arguments, such as a QAction's triggered(bool checked), fails to compile. The guarded wrapper should ignore signal arguments the handler cannot take. That way menu actions and similar signals can use zero-argument error-guarded handlers.

Right now `guarded` returns a generic lambda that forwards every signal argument straight into `handler` inside `runGuarded`. When Qt calls it with the checked flag from `QAction::triggered`, a handler written as a plain `[this]{...}` cannot accept the bool, and the instantiation fails. I could give the lambdas dummy parameters at each call site, or use Qt's argument-dropping directly. But the wrapper is a generic lambda, so Qt cannot see how many arguments it wants. It is cleaner to decide inside the wrapper.

I branch with `if constexpr` on `std::is_invocable_v<const F&, decltype(args)...>`. The check uses `const F&` because the captured handler is const inside a non-mutable lambda. If the full call works, I forward everything. Otherwise I call `handler()` with nothing. This only covers all-or-nothing. A handler that takes some but not all of the arguments still fails to compile, which is acceptable for now. This needs `<type_traits>`. A test should trigger a menu action wired through `guarded` with a no-argument handler and check that the handler runs.